Preprocessing a gesture stroke does more work than it needs to. Scaling and translation each build a fresh copy of every point even when the caller has no further use for the input. The point-to-point distance in the resampling walk always takes a double-precision square root. Recognition should get cheaper while producing bit-for-bit the same resampled, scaled and translated points and the same distances.

Right now `scaleStrokeToSquare` and `translateStrokeToOrigin` take a const reference, reserve a new vector and fill it with transformed points, so the old buffer is thrown away. Taking the stroke by value lets the pipeline move it in. Each function can then call `takePoints()`, overwrite each point in place and hand the same buffer back. This fits better than adding separate in-place mutators, because callers keep the same value-returning shape. Callers that still pass an lvalue simply pay one copy, as they do today. The pipeline call sites still need a look to make sure they actually move their temporaries in. The bounding box and centroid must still be computed before the points are taken.

`pointDistance` sums two squared integer deltas as `uint64_t` and takes `__builtin_sqrt` in double. When the sum is below 2^24 it is an exact float, and a correctly rounded float root should equal the narrowed double root. So a `__builtin_sqrtf` on that range is shorter on the dependency chain and changes nothing. Larger sums keep the double path. A test should compare both paths across the 2^24 boundary. It should also check that scaled and translated strokes match the current output exactly.